Many editing operations on the memo source open an update with BeginUpdate and close it with a matching EndUpdate at the end of the function. If anything in between throws, such as a clipboard call, an insertion or a GUID helper, the closing call is skipped and the source stays inside an update it never leaves. Only a few places guard against this, each in its own way. Every operation that opens an update should close it on every exit path, including exceptions and early returns, in one consistent form, so a failed edit cannot leave the editor stuck.

Today almost every mutating member of TCustomMemoSource, including DeleteBlock, InsertBlockLines, CopyBlock, MoveBlock, InsertTextBlock, InsertGUID, ClearAll, the bookmark, folding, style-byte and line-break setters, ResetHighlighting and MatchBracket, follows the same pattern. It calls BeginUpdate with an upd code, does the work, and calls EndUpdate as the last statement. The free function InsertTemplate and the source's clipboard members do the same. Every one of these works only if the body runs to its last line.

The body can fail to get there. It calls into the clipboard, SplitLines, NewGuid, the parser, undo recording and nested block operations, and any of them may throw. When one does, EndUpdate never runs and the update nesting on the source stays open. The memo's CutToClipboard already noticed this and wraps its work in a try/catch that calls EndUpdate and rethrows. The search code defines a private UpdateScope class whose destructor calls EndUpdate, while TSearchEngine::BeginUpdate opens the update separately. So there are three styles for one rule, and most call sites have no protection.

I will add one small scope type in its own header. Its constructor takes the source and the update code and calls BeginUpdate; its destructor calls EndUpdate. It is non-copyable and each call site holds it as a const local. I prefer this to copying the try/catch everywhere, which is verbose and easy to get wrong, as the memo's cut shows. I also prefer it to promoting the search file's UpdateScope as it is, because that class only closes the update and leaves the opening to a separate call. Pairing both halves in one object means no call site can open without closing. Once the search engine uses the shared type, its BeginUpdate is left with only the keep-selection step, so I will rename it to KeepSelectionIfAsked and call it right after the bracket is constructed. That keeps the old order: open first, then keep the selection.

On the normal path the ordering stays the same. Destruction happens at scope exit, after the trailing EndDeferRescan in DeleteBlock and InsertBlockLines, and after saved.Restore in InsertTextBlock and InsertGUID. Those are exactly the points where EndUpdate used to run. Nested operations still nest: CopyBlock, MoveBlock, ClearAll, CutToClipboard and PasteFromClipboard call DeleteBlock or InsertBlockLines, which open their own inner brackets, and these close before the outer one does. Early returns such as MatchBracket's return after PlaceCaret and Search's return on an empty pattern now close the update automatically. The BeginDeferRescan and EndDeferRescan pair in DeleteBlock and InsertBlockLines is still closed by hand, so on a throw it probably stays open. That needs a separate look.

Every file that uses the bracket needs the new include. This covers the block, clipboard, bracket-matching, line-break, highlighting, style, template, bookmark, search and folding files, plus the memo's clipboard file. The memo's try/catch and the search file's local class both go away.

A test should make an operation throw partway through, for example a clipboard that throws during CutToClipboard, and check that the source's update nesting is back at its starting level afterwards. A second test should run a nested operation such as MoveBlock and check that the outermost close still produces the expected change notification exactly once. A third should take Search's early-return path and confirm that no update is left open.